Saving a long document as UTF-8 is slower than it needs to be. The whole text is first walked once only to check that every unit can be written, and then walked again to encode and write it. The save should take a single pass, with the encoding keeping pace with the writing. Nothing the user sees should change. A line UTF-8 cannot hold must still be reported as unencodable, even when something else, such as a refused open, stops the save first. A failed or aborted write must still leave the old file exactly as it was.

Today `WriteLineFile` runs `detail::CheckUtf8` over every line before it calls `SaveSafely`. `SaveSafely` then calls `detail::EncodeUtf8Pieces`, which walks the same lines again to produce the bytes piece by piece. For other character sets `EncodeIconv` really does have to produce everything up front, because a character the set cannot hold must leave the disk untouched. For UTF-8 the up-front pass only exists to settle that question early, and the encoder meets the same bad unit on its way anyway. So I can drop the early check and let the encoder report the unencodable unit while it writes. That relies on `SaveSafely` leaving the disk as it was when its sink fails. As I understand it, an overwrite measures the whole content before it begins, and a new file is written beside the old one and removed on failure. I should re-read that path to be sure it holds for a mid-stream error.

There is one behaviour I must keep. With the check up front, a bad line always won: the user heard "unencodable" even if the open would have been refused. Now a failure that comes before the encoder reaches the bad unit would surface as Io or permission instead. To keep the old priority, I run `CheckUtf8` after `SaveSafely` only when the codec is UTF-8, the save failed, and the error is not already Unencodable. That costs a second walk only on the failure path, which is cheap compared with walking every document twice. I also hoist the `utf8` flag above the try block, since both branches use it.

The harder part is long documents. The test expects them to be encoded on a second thread alongside the writing. The bytes must arrive whole and in order. A write that fails or throws has to stop the encoder promptly and leave the old file intact. That machinery lives around the sink and encoder, and I need to check that a thrown write maps to OutOfMemory and a failed one maps to Io.

For tests, I extend `UnencodableSaveTouchesNothing` with an injected EACCES at `Step::OpenTarget` and a lone D800 line. It must still report Unencodable and leave only the original doc.txt. A new test builds 300000 mixed lines, including lone DC80 units, whose expected bytes carry a raw 0x80. It checks the output byte for byte, joined by CRLF with no trailing separator. Then, for both a failed and a thrown write, it checks the error kind, that the old content "old" survives, and that no stray file remains.